Searching a whole drive through the emulated FindFirstFile/FindNextFile is slow. Each folder the walk descends into has its full DOS path mapped to the host again, one name at a time, plus a stat and an attribute read. Deep walks over many entries should not pay that cost for every folder.

Today every listing maps its DOS directory to a host path from scratch, then calls OpenListingFolder. That function also works out isRoot by comparing the trimmed path with "/" and with HostDriveCFolder(). A recursive walk nearly always lists next a folder it was just handed as an entry. So I want the listing code to remember the last folder handed out: its DOS path, host path and dosBits. When the next listing names that folder, it can be opened directly, with no mapping and no DosBitsOfFolder read.

On that fast path the root check cannot live inside OpenListingFolder. A handed-out subfolder is never a root, so the caller sets isRoot to false there. On the slow path the caller computes it after trimming the mapped path. OpenListingFolder drops its isRoot parameter and becomes a plain open. Its header comment and the callers need updating, and this file no longer needs files/files.h. Reparse points, ".", ".." and non-directories must not be remembered. The remembered folder must be cleared on host reset. A test should pin down that dot-entries, a root listing and a reused path all still behave correctly.